Date formatting, like other helpers, quietly reads the working language from a global session. Tests have to set up a session just to get English or French month names. Callers should say which language they want. Output stays "01-Jul-2011" in English and French months in French, and dates still round-trip through parsing.

Today formatDateDMY takes only the date. It picks month names from the global session's french flag, and formatDate without a locale does the same. That hidden dependency is why the functions tests build a ScriptedInteraction and SessionScope and then flip session().french halfway through. The same pattern runs through errorMsg, isProv, gstStr/pstStr and spreadsheetText. Each of those now gets its session, decimal character or number format passed in. So I am giving formatDateDMY an explicit boolean for French and letting formatDate take a locale built from the language. I am not keeping a defaulted parameter that falls back to the session, because a default would keep the hidden coupling alive.

Every caller of formatDateDMY needs the new argument, and production call sites probably still need a look to pass session.french. In this date test I pass false. The tests should pin down three things: a known date gives "01-Jul-2011", kNoDate gives an empty string, and 2012-12-31 formatted and parsed back keeps its ISO form. The French case lives in the functions tests ("01-déc.-2011" for 2011-12-01, and 2011-02-28 round-trips).